The web image cache trusts the size of its own files. Its folder is one other programs can write into, so a cached file can grow after the cache recorded it, and the disk lookup then reads whatever size the file now claims into memory. A huge or sparse file can exhaust memory. The cache should have a fixed upper size for a file, both when reading and when writing. A file past it is dropped unread, like a file that no longer decodes. A picture past it is kept in memory only. Each case should log one line naming the file and the reason.

As I understand the disk path of WebImageCache, queryDiskCache looks up the file for a key, reads it whole and decodes it. A file that no longer decodes is already a miss: it is deleted and diskSize drops back, as the existing test AFileThatNoLongerDecodesIsAMissAndIsRemoved pins down. The read itself has no limit, though. It probably takes the file's size at face value. A file that another writer has enlarged, or a sparse file stating a terabyte, turns into an allocation of that size before decoding even gets a chance to fail. On the write side, storeImage puts any number of bytes on disk. So the cache can itself create files that a bounded reader would later refuse.

I want one bound, WebImageCache::kMaxFileBytes, used in both directions. The foundation layer now offers a read within a bound, readFile(path, bound, &error). It returns FileReadTooLargeError for anything past the bound and does not allocate the size the file claims. That covers sparse files and files that grow during the read, and a pipe it refuses with FileReadUnknownError rather than waiting on it. I prefer it to a stat followed by a plain read. The stat only describes the file at one moment, and a folder others can write into is exactly where that moment passes. The cache's disk lookup should call that read and treat "too large" as it treats "does not decode": remove the file, correct diskSize, and answer with no image. It should log one line that starts with "WebImageCache: " and names the path, followed by ": more than" and the bound.

On the write side, storeImage still keeps the image in memory whatever its size. When the bytes pass the bound, the disk write is skipped and one line is logged with "cannot write", the path, and ": more than". Exactly kMaxFileBytes bytes must still be written and read back, so both checks must use the same comparison. Refusing beyond the bound and accepting at it keeps the writer from producing anything the reader refuses. diskSize must count only what was actually written.

The read test has an awkward property. If the bound fails, the read allocates a terabyte, and that should not take the test runner down with it. The read also happens on the cache's disk queue, not the test thread. So I run each size in a forked child through testsupport::ChildProcess, capped at 2^30 bytes of memory. A regression then shows up as a child that fails rather than a runner that dies. Inside the child I store menu.png, wait for the disk, clear memory, and grow the file with std::filesystem::resize_file. I then query with a null callback and wait again. The child exits 1 if the log does not hold exactly one matching line, naming the path with ": more than". It exits 2 if the file remains or diskSize is not zero, and 0 otherwise. I use two sizes: one byte past the bound, and 2^40.

The write test builds a PNG padded with zeros to exactly the bound. It first asserts that this still decodes, then stores it under "at". It then stores one more byte under "beyond" while capturing the log. After waiting and clearing memory, diskSize must equal the bound. There must be exactly one "WebImageCache: " line, mentioning "cannot write" for the beyond path. A disk query for "at" must still return an image, which proves the bound is inclusive.

Whatever builds the cache's folder and parses the log in other tests probably needs no change. I should still check whether anything else in the cache reads files whole, such as a size-accounting pass at startup. If so, it has to use the same bound.